The helpers that serialize a task's start and end times and dates have very generic names, WriteTime and WriteDate. That makes it unclear what they write and invites clashes or confusion with other time and date writers. They should be renamed so their names say they write a task's play-window fields, with the output bytes unchanged.

Right now WriteTime writes a TRdfTime as second, minute and hour bytes plus a zero pad byte. WriteDate writes a TRdfDate as day and month bytes and a 16-bit year. WriteTaskHead calls them for StartTime, EndTime, StartDate and EndDate, between the flags and count words and the Weekdays field. The names are generic enough that they probably collide, or could collide, with other time or date writers elsewhere in the project. They also don't say that these fields describe when a task plays. I'm renaming them to WritePlayTime and WritePlayDate. I'm not adding a namespace or overloads, because a plain rename keeps the scope of the change minimal.

The behaviour has to stay byte-for-byte identical, so only the names and the four call sites in WriteTaskHead change. I still need to search the project for any other callers or declarations of the old names and update them too, so nothing is left unresolved. A test should serialize a task head and check that the field order and byte layout are the same as before, including the zero pad after each time.